The dictionary code still uses cryptic abbreviated names such as CDict, DictArchive and the dict.h / dict_archive.h headers. These are being renamed project-wide to readable full names. The shared fuzz-target helpers have to keep compiling against the renamed dictionary types and headers.

The fuzz support header includes "dict/dict.h" and "dict/dict_archive.h". Its StoredBytes helper takes a CDict&, serializes it into a DictArchive and returns the archive's Bytes(), so fuzz targets can compare two dictionaries by their stored bytes. The project is moving to the full names Dictionary and DictionaryArchive, with headers "dict/dictionary.h" and "dict/dictionary_archive.h". Once that happens this header no longer compiles. I only swap the names. The body stays the same, so the byte comparison means exactly what it meant before. I am not adding aliases for the old names. Keeping both spellings alive would defeat the point of the rename.

While editing the file I also move the <sys/mman.h> and <unistd.h> includes into the main system-header group, which matches the include order used elsewhere. The fuzz targets that call StoredBytes probably still use the old names too, so I need to check them. No new test is needed. The existing reader tests, which already compare text rows through the renamed types, together with building every fuzz target, should show that nothing else was missed.